Scanning an aircraft.cfg that no longer exists when its turn comes should quietly yield no liveries and leave no trace in the log. Such a file is probably reported as a failure today. Files can vanish between being listed and being read, and that should not look like a fault to the user.

The folder search now judges entries on lister threads that run ahead of the workers. That widens the window between listing an aircraft.cfg and reading it, so a file deleted in between is an ordinary event, not a failure. gf_searchLiveriesinFile already returns an empty result for a missing path; the existing test pins that down. What I am not sure of is whether the read path writes an error line on the way there. The text-file helpers report failures to the message line, and FailuresGoToTheMessageLine covers that. So the livery scan probably needs to treat "not found" on its own and return empty before anything is logged.

I want to keep other read failures reported. That still needs a look at how the livery read tells "missing" apart from other errors, rather than silencing every failure. The test should assert that after scanning Community/missing/aircraft.cfg, the folder's log text does not contain "missing" at all. It sits beside the existing empty-result check, so both the result and the silence are fixed.